The foundation sources and their tests don't match the project's formatting rules. Include blocks put the file's own header or project headers before the system headers, and some lines run past the column limit. Bring the files into line with the formatter so that running it leaves them unchanged and future changes show no unrelated churn.

In the Value source the BoundedText include sits right after Value.h and ahead of the standard headers. The formatter probably wants the file's own header first, then system headers, then project headers. Elsewhere, Value::contains is a short body spread over three lines that fits on one line. The std::clamp call in toIntRange breaks at a spot the formatter would not pick. The Json source, the UserDefaults test and the Value test have the same sort of problems. That includes long lines, aggregate tables of test cases packed several to a line, and a test file that includes Value.h ahead of its system headers.

This is a pure layout change. I want no change in behaviour, so I only move includes and rewrap lines, and leave every token inside the expressions as it is. Reordering includes can in principle expose a header that depends on an earlier include. So the build is what has to prove it, together with the existing tests passing unchanged. No new test is needed. A check that the formatter leaves these files untouched would keep them from drifting again.